Tests and engine code refer to the form's results by opaque control names such as Text3, Text9 and Text7. That makes them hard to read and ties them to the window's widget names. The shared test list of result fields should name each result by what it means, matching the role keys now used elsewhere.

This shared test header keeps kResultFields, the ordered list of result controls whose texts are joined with '|' to compare against kDefaultResults. Today it lists widget names: Text3, Text9, Text1, Text11, Text2, Text6, Text7. The engine is moving from control names to role keys, and the window tests now click "calculate_button" and read "actual_anchorage". So this list has to name the same fields by role, or lookups through the field table will probably fail.

The mapping has to follow the order of kDefaultResults, which stays unchanged. Bottom plate, then selected width (131), top plate, top width (87), anchorage (172mm), side U plates, and crack width (0.038). I'll rename them in place and keep the order, because the joined string depends on it. The comment says Text7 is for the unrounded width, not the 131 shown. It carries over to crack_width. I still need to check that each key exists in the field table's result entries, and that the tests still produce the same default string.